Blanking a person's data in the change journal follows a row by its identity across the table's whole history. When rows are taken in bulk, as in a restore, another receipt can come back under the same identity as the person's. Its later changes are then treated as part of the person's row and get blanked as well. Blanking should wipe only the person's own entries and leave those of the unrelated receipt readable, and the journal must still verify as whole.

In `blank`, I read the table's journal entries in order and group insert, update and remove entries into row lives, keyed through `openLife` by rowid. A life starts on an insert, or on the first entry seen for a rowid, and ends on a remove. Baseline entries are skipped without any effect. So after a restore, a row that now holds a different receipt under the old rowid keeps adding its updates to the old life. If that life is marked as the person's, all of its entries get blanked. The open lives that are still current rows are also marked as the person's at the end, which widens the damage.

A baseline says the table's rows were taken as they are. Any rowid after it may belong to a different row, so I end every open life of the table at that point by clearing `openLife`. The next entry for any rowid then starts a fresh life. I could try to match the rows before and after the baseline by content, but nothing in the journal makes that reliable. Ending the lives errs toward keeping other people's data readable. I pull the callback out into a named lambda so the new branch sits cleanly in it.

The test stores Popescu Ion's receipt, then updates it directly in SQL to a different receipt so nothing is journaled. It records a restore summary, which I expect writes a baseline for Venituri, and then journals a change to Avram Elena Maria. After blanking, the first value for that rowid must read "-" and the two Avram values must stay unblanked. JournalVerification must still pass.